Saving the shown view to a PNG, SVG or PDF builds the entire picture in memory before anything is written. The save should write the picture straight to the chosen file, as the export tool now does. A picture that fails to be made should leave no file behind, and the data file shown must still be refused as the destination.

Today ViewSharing::save calls chart::viewFile to get the whole picture as a QByteArray. It converts that to a std::string and hands it to writePictureFile together with the path and controller.dataFile(). So two copies of the picture sit in memory, and the file writer only sees finished bytes. The export side is moving to a device-based chart::writeViewFile that renders into a QIODevice. To keep the window's saved picture identical to the tool's, save should follow the same route rather than keep the buffer. I will change writePictureFile to take the path, the data file and a callback that writes into a QIODevice& and returns Result<void, std::string>.

Inside the callback I call writeViewFile with the format, view, scale and text. I compute the text once, before the callback. The painter lambda now returns an optional, so I wrap paintShown's result in std::optional. Any failure, from rendering or from the file itself, comes back through the one saved result, which I pass to failed(). writePictureFile probably needs to open its file only on the first byte written, so a render failure writes nothing. The window test that refuses the data.png symlink must now pass a callback that writes "picture". It should still see the refusal "it is the data file shown" and the data file left unchanged.